The details panel beside the item list in the main window is empty. Its "Общие" and "Слайды" tabs exist, but clicking an item fills in nothing. Clicking a row should show that item's description and its photographs, so a user can look over an item without opening the edit form. Clicking an empty area of the list should clear the text.

Today buildDetailsPanel builds Panel2 as a plain QWidget holding a QTabWidget, a word-wrapped StaticText1 label and an empty ScrollBox1. Nothing ever writes to them. The window keeps raw pointers to Panel2, StaticText1 and ScrollBox1, so any filling code would have to live in TMainForm next to the list logic. I would rather move the panel into its own ItemDetailsPanel class, which owns its tabs, text and picture loading. TMainForm then only decides when to fill it. It keeps Panel2 typed as that class, exposes it through detailsPanel() for tests and the benchmark, and adds ItemsLVClick and ShowItemSlides. The LaidOutPanel2Width resize and the splitter-width tracking stay in TMainForm.

The panel should respond only to a real mouse click, on a row or on empty space. It should not follow every selection change, because keyboard movement would then start photo decoding on each row. For that reason I use a click watcher on the list rather than selectionChanged. When no item is selected, ItemsLVClick clears the text, but the previous item's photographs stay shown. A test should pin down both cases: a row click fills the text and slides, and an empty-area click clears only the text.